The search page s_1.htm can only be built from a document-order list that an earlier step writes to disk as quoted, padded text. The search page step then reads that list back and re-parses every field. This round trip costs time and space on large sites and ties the page to a file format. The search page should be fed the occurrences directly, in page, line and column order, and be complete once the caller is done with it. The page content must stay byte-for-byte the same, including empty input, very long lines and drawn phrases.

Right now `WriteSearchPage(run)` opens wrd_12_1.txt and pulls lines through a `LineReader`. It skips blank lines and splits each remaining line with `SplitQuotedRecord`. A `Field` helper tolerates short records. The result is a `LineRecord` whose line number is still the right-aligned text the consolidation wrote. The function also prints "processed 60%". The tests follow that shape. `WriteDocumentOrderList` formats records with `QuotedRecord`, `RightAlign` and `CrLf` and writes the file. `PageBody` captures stdout around the call, and one test checks the console text. So every occurrence is formatted into text by one phase and parsed back by the next, only to rebuild the same values.

What I want is for the producer to hand occurrences over one at a time. I'm replacing the free function with a writer object, `SearchPageWriter`. It is constructed from the run, takes each `Occurrence` through `Add`, and finishes the page in its destructor. I considered a function that takes a whole vector. The tests would find that easy, but the caller would have to hold every occurrence of the site in memory at once, and streaming avoids that. The destructor-completes shape also matches how pages are now decorated elsewhere: a `PageDecorator` is fed with `Take` per occurrence. The writer's record can keep the line as a number and the word as a view into the occurrence rather than a copy. The header's description no longer mentions the progress print, so the caller probably owns any progress output now. That still needs a look where the phase is driven.

In this test file, the project's own `Occurrence` type now comes in, probably through word_lists.h, so the local struct has to be renamed. `Record` keeps the test tables readable. I'll keep `WriteDocumentOrderList` as the setup step so the many cases barely change. It simply stores the records in a file-level vector. `PageBody` then builds a writer inside its own scope so the destructor runs before s_1.htm is read. It copies each record into an `Occurrence`, mapping `occurrence` to `number`, and clears the stored records afterwards so one test's data cannot leak into the next. The stdout capture and the `console` parameter go away, and so does the "processed 60%" expectation.

For the empty-list test there is no longer a file that can be missing or present but empty. The two-case loop collapses to a single case: a writer that receives nothing must still produce one block of empty fields. The `SCOPED_TRACE` and the conditional `WriteBytes` no longer mean anything. I'll keep the block braces so the `ScopedWorkDir` scoping stays unchanged.

The edge cases that must keep their output are the ones the tests already pin. The very long line test uses 30000 words, roughly 2 MB on one line, and that line is still written whole or left out. Long lines still draw at most `kPhraseSlots` (28) distinct later words with the fixed seed. The first line still begins with a blank. Huge words must not be copied into a form buffer needlessly, but the bytes written must match. The two-page test checks the whole page, so any drift in the word forms, anchors or index links shows up there.

The tests should pin that the page is identical to the file-driven version for the same occurrences. They should also pin that nothing is readable until the writer is destroyed, and that empty input still yields the empty block. Callers of the old function, presumably the run's phase sequence, will need to switch to feeding the writer; I'll check them separately.